In the cleanup list, an item that a running application still holds (for example Claude Code's CLI cache while Claude Code runs) can't be selected or cleaned. The row still looks like any other, though. It shows an empty circle that suggests a click would tick it, and its age can appear in the warning colour, which pushes the user to clean something they can't. A locked row should say so at a glance: a lock where the check mark would be, drawn in the muted colour, and no age warning. That way the list agrees with what a click actually does.

The delegate's paint draws one symbol at checkMarkRect for every row. It is "checkmark.circle.fill" in the accent colour when CheckedRole is true, and "circle" in the secondary text colour otherwise. paintItem then draws the name and an age line, and colours the age with ageWarningColor whenever AgeWarningRole is set. The list model now exposes LockedByRole, which is the name of the holding application, or an empty string when nothing holds the item. It also folds a "Close X to clean" note into DetailRole. Nothing in the delegate reads LockedByRole yet, so a locked row is drawn exactly like a free, unselected one.

I'll take "locked" to mean a non-empty LockedByRole string, and read it in both places. In paint, the lock takes priority over the checked state. The symbol becomes "lock.fill", and the accent colour is used only when the row is checked and not locked. Otherwise it gets the secondary colour. Checking `checked && !locked` guards the colour even though the model should never report a locked item as selected. Category rows go through the same paint call. Their LockedByRole probably comes back empty because they aren't items, so they keep the check mark. That needs a look. In paintItem, the age warning colour is dropped when locked, because the warning is a prompt to clean and it would contradict the lock. I'd rather keep the lock in the existing symbol slot than add a separate badge. That way the click area and layout stay the same, and checkMarkRect still means "the place the selection symbol sits".

The view test should Smart Scan a category that holds one locked item and two free ones. It should confirm only the two free items are selected, and check that DetailRole reads "Close Claude Code to clean · 2 days old". Then it should click the check mark of the locked row, confirm the item stays unselected while the category still reads as checked, and save a screenshot so the lock rendering can be reviewed.